When a window's layout asks for more room than the screen has free, fitting and centring the window makes it larger than the available area. Its edges and buttons then end up off-screen and cannot be reached. The window should never exceed the screen's free area, less its frame.

Today FitAndCentreWindow grows the window to the largest of its current size, its sizeHint and its minimumSize, and resizes to that. It only then looks up the screen and centres the frame in availableGeometry. Nothing caps the size, so a large hint gives a frame bigger than the screen. CentredOrigin then places it, and parts of the window, often the dialog buttons, land off-screen. My fix is to get the screen and its available area first. I bound the wanted size by that area minus the frame decoration, taken as the difference between frameGeometry and the client size. Only then do I resize. Whatever the layout cannot squeeze in, it has to scroll or cut.

I keep expandedTo(minimumSize) after the bound, because resizing below the minimum would not take effect anyway. The edge case is a minimum larger than the screen, where overflow still happens. When there is no screen, I resize unbounded and return as before. Before the window is first shown, the frame difference is probably zero, so the cap may be slightly too large there, and that needs a look. A test should check that a widget with a huge sizeHint ends up no larger than availableGeometry, and that its frame starts inside the area.